When a scaling view gets an extreme zoom or frame, such as a huge value, an infinity or a NaN, its pixel geometry becomes nonsense. Rounding can overflow or hit undefined casts, and the widget can end up with negative or out-of-range sizes. Any input should still give a valid, bounded geometry that Qt accepts.

Right now pixelRectFromUnits multiplies each edge of the unit rect by the scale and passes the product straight to std::lround. The edge differences are then narrowed to int. If the product is NaN, infinite or far beyond long's range, lround's result is unspecified. Even finite large values overflow the int cast. So an outer zoom of 1e300 or a NaN top edge produces garbage sizes. I'll route every edge through a small helper. It maps non-finite values to 0 and clamps everything else to ±QWIDGETSIZE_MAX before rounding. Clamping in double space, before lround, is the point. Clamping afterwards would already be too late.

The existing rule stays: round the edges, then take max(0, right − left), so adjacent frames still meet. Clamped edges keep the differences inside int. The test should nest two views, give the outer a 1e300 scale, and set a frame mixing -1e300, NaN and 1e300. It should then assert that width lies between 0 and QWIDGETSIZE_MAX and that height is non-negative.